Several design objects, including TPLetterSNDesigned, TPPaperSNDesigned, TPGoodsSNDesigned and the plain design-head template, each copy the same opening block of published properties. The copies can drift out of step, and any change to the common rows has to be made in every place. The opening rows should be defined once and shared, without changing which rows each object publishes or their order.

Right now TPLetterSNDesigned::RegisterPublished builds its rows by hand. It starts with the TextStyle number property, then the font style rows, then the Top/Left/Height/Width bounds, then font ext style, control name, control ID and font colour. Only after that come its own rows, AutoEmpty and BoAbc. The same head block is pasted into PlainDesignHeadRows, TPPaperSNDesigned and TPGoodsSNDesigned. Each copy differs only in the template parameter D.

I'll add a templated helper, DesignHeadRows<D>, next to IdPublished and the other published-row helpers. It returns those rows in exactly that order. Each call site then appends it and adds its own rows. I keep it a plain function template rather than a base-class method because the helpers are already free templates over D. The object-specific rows must stay after the head rows, since order matters for the property template. A test should check that each class's published list keeps the same names in the same order as before. Other design objects may carry the same block and probably deserve a look.